Setting a channel alias with the set command silently drops any characters the radio cannot show. A user who writes, say, alias=rpt#1 gets a different name on the radio than the one typed, with no warning. Such an alias should be refused as a usage error, with nothing written. The help should state exactly which characters are allowed.

Today the help text for setCommand says an alias is up to six characters, upper case, and that characters the radio cannot show are dropped. So a bad alias is quietly trimmed and the file is still written, and the user only learns of it when reading the radio's display. The alias check itself sits outside this help text, probably in the field parsing for set. I want it to reject any character outside the display set and to fold a–z to upper case, not to strip. The help then has to name the set (A–Z, 0–9, blank and * + - . / _). It also has to list this case under exit status 2, next to an unknown channel, field or value, where nothing is written.

Refusing the alias outright fits the rest of the command better than filtering. Unknown fields and values already stop the command before any write. The six-character limit stays as it is. Tests should pin down several cases. Lower case goes to upper case, and every listed symbol is accepted. A character such as # or a non-ASCII letter gives status 2 and leaves the output file untouched. A blank inside the name still passes.